The SIMD kernel files enable their instruction sets with GCC-only pragmas. Under clang they do not build cleanly, or do not get the wanted target features. A GCC-12 warning suppression also trips clang. The kernels should build the same way under both GCC and clang.

Right now each kernel file wraps its body in `#pragma GCC push_options` / `#pragma GCC target(...)` and closes with `pop_options`. The AVX-512 GEMV file also turns off `-Wmaybe-uninitialized` to quiet GCC 12, which flags `_mm512_undefined_epi32()` inside its own widening intrinsics. Clang is probably the problem on both counts. It handles the GCC target pragmas poorly, since its own mechanism is `#pragma clang attribute push`. It also does not know that warning name, so the unknown-option warning would hurt a `-Werror` build.

I'd rather not repeat a compiler `#if` ladder in every kernel. Instead I want one begin header and one end header driven by a `MORLA_TARGET` string that each file defines. The depthwise AVX2 and VNNI correlate files get the same treatment. The `-Wmaybe-uninitialized` ignore stays GCC-only behind `!defined(__clang__)`.

Some points need care. The macro has to be defined before the begin header is included. The end header should probably undefine it so later kernels can't inherit a stale target. The closing `#endif` must stay outside the region.

A test should build every kernel with GCC and with clang, warnings as errors. It should also confirm the intrinsics in `avx512_vectors.h` compile inside the region.